The pattern-based connection search only learns its pruning bound, the best arrival at the destination, after a round has fully finished. Within a round, every queued pattern is swept with the previous round's bound. That is loose or unset in the early rounds, so the search labels and boards from many stations that can no longer improve the answer. The wanted outcome is faster queries with identical answers: the destination's arrival should tighten pruning as early as it is known within the after-via phase, and boarding from hopeless stations should be skipped.

Today CPatternSearch keeps a public m_best that only FindConnectionByPatterns updates, after a round completes. The first time it improves, the driver calls memory.Bound to fill per-station lower bounds on the minutes left to the destination. Expand prunes a newly reached station when its minute plus bound[station] exceeds m_best, and Sweep compares arrivals against the same value. So the round that first reaches the destination runs with no bound at all, and later rounds use a bound that is one round stale.

The cause is ordering, not missing information. In the after-via phase (phase == 1), the patterns that serve the destination can be swept first. The destination's label in this round's slot is then already final for those patterns. That arrival is a valid ceiling, since the answer will be no later than it, so it can bound all the remaining patterns in the same round. I can enumerate them through m_patterns.m_reachStart and m_reachPlaces for m_to. A pattern is swept only if its queue position is strictly below the place's position, meaning it was boarded before reaching the destination. Then I mark it kNotQueued so the main loop over m_queued skips it. The main loop therefore needs a kNotQueued check.

To keep one notion of the ceiling, I'm replacing m_best with a private m_limit and a Tighten(arrival) method. It ignores arrivals that are not strictly better. On the first real value it calls m_memory.Bound with m_to and the departure minute, so the search now needs departure passed into its constructor. The driver keeps its own local best for the strict-improvement tie rule, for bestSlot, and for the horizon check, and it calls Tighten(best) when best improves. Tighten is idempotent for equal or later values, so calling it from both places is harmless. The alternative would be to have the driver peek mid-round, but the round structure lives in Expand, so the ordering belongs there.

Once m_limit can become finite mid-round, Sweep gains a second use for the bound. A station whose boarding minute plus bound[station] exceeds the limit should not board any ride at all. Before this, Sweep only guarded labelling, not catching. This requires bound to be meaningful whenever m_limit is finite, which Tighten guarantees by calling Bound before setting the limit. While m_limit is still kUnreached, I'm assuming Bound has not yet run and m_bound's contents don't bind. Probably those entries are zero or their sums stay within the unreached comparison, but I need to check how m_bound is initialised and reset between queries in t_memory. Otherwise a leftover bound from a previous query could prune wrongly before the first Tighten.

There are edge cases to watch. First, the destination's own label from the early sweep must still feed into Expanded and the phase == 1 skip for m_to. Second, sweeping these patterns with Sweep<false> is correct only because switching happens in phase 0, never in phase 1. Third, a destination reached only through later patterns in the same round would leave the limit unset for this round, which is fine because the driver still tightens afterwards. Ties must keep the fewer-rides connection, so pruning has to stay strictly "greater than" for labels. Boarding uses "<= best" to admit equal arrivals.

Tests should compare results and leg counts against the unpruned behaviour on many random queries, with and without a via station, including midnight-crossing departures near the horizon. Cases where the destination is an intermediate stop of a pattern, and cases where a pattern passes the destination before the boarding position, deserve explicit coverage. Reusing the thread-local memory across consecutive queries should also be exercised.